The erase-all-data progress page misbehaves around its Stop question and its animations. When the user confirms Stop, the answer is acted on even if the backup finished, or the run left the page, while the question was open. A stop grace left over from an earlier run can also cancel the next run's backup. Each repeated set-up of the animations leaves the previous one decoding behind the label, and the animations keep running while the page is hidden. The wanted outcome: a late Stop changes nothing, each run starts clean, each label has one animation, and animations play only while visible.

Today `slotStop` asks with a `ZmMessageBox` and `exec()`, and acts on OK at once by writing "Scanning, please wait..." and going on to stop. That box runs its own event loop, so progress keeps arriving while it is open. By the time OK comes back, the backup may be over and the erase running, or the run may have moved off this page. I check after the question: if `m_bBackupOver` is set, or the page was visible when asked and is not now, I return without touching anything. I take `isVisible()` before `exec()` because a page that was never shown should not be treated as "left". The fill page has the same nested-loop issue and gets the page-left half of this check. `SetShowStopBtn` clears `m_bBackupOver` for a new run, but `m_stopGraceTimer` may still be pending from a stop in the previous run and would then cancel the new backup. So I stop that timer there as well.

`ShowDeviceMovie` and `ShowProcessMovie` each build a new `QMovie` parented to its label. A second call overwrites the member pointer, and the old movie lives on as a child of the label, still decoding. I delete the old one before replacing it. Deleting the old one is simpler than reusing it, because `ShowProcessMovie` takes a different file name each time. Instead of a bare `start()`, the movies go through a small shared helper that probably plays a movie only while its label is shown. The fill page and `ZmProgressBarGif` switch to it too, so every looping animation follows the same rule. How the helper watches visibility still needs a look when I write it.

Tests should cover these cases. The first is an OK given after the backup reached 100 % or after the page was left: no `SignalBackupStop` is emitted, and the status text stays where the run put it. The second is a new run that must not be cancelled by the previous run's grace. The third is repeated set-up, which must leave one movie per label. The last is animation state following visibility on each animated page.